When a run is handed over to another process, its error lines reach stderr as bare sentences, such as "There is no site named …" or "The settings store is in use by process N, which does not answer". Other errors from the program start with its name and a colon. Every error line should carry that "quelmark: " prefix, so users and scripts can tell where a message came from.

The handover client currently prints through a small local Print helper that calls PrintLine for both stdout and stderr. That means messages relayed from the holder, and the client's own "ended before the run was over" and "stopped answering" lines, go out without the program-name prefix. The quiet message handler builds the prefix itself from program_invocation_short_name. I'll move that into one shared PrintError next to PrintLine. It will flush stdout first so output and errors keep their order, then prefix the short name. The handler and the handover client will both use it, and the local Print wrapper goes away. I'll keep the prefix at the printing point rather than in each message, so relayed text isn't double-prefixed.

The tests that compare exact stderr need to expect "quelmark: ". In this file that covers the unknown-site case and the hung-holder case. The headless test for a second service being refused needs the same update. The exit codes (2) stay unchanged, and the store dump must still be untouched when the holder hangs.